The same power formula (voltage times current over 1000, or 0 when there is no voltage) is written out separately in the capacity integrator, in the pack record store, and in a test helper. The three copies are meant to agree but nothing keeps them in step. The record reference also carries accessors that nothing uses any more. On top of that, the value list builds a record's entire computed row for every single cell it shows. I want one shared definition of power, the dead accessors gone, and list cells computed column by column, with every cell's text exactly as it is today.

The store file has its own file-local `Power(u, i)`. It returns `double(int64_t(u) * i) / 1000.0` when `HasValue(u)` holds and 0.0 otherwise, and its comment says it mirrors the integrator. `CAkkuKap::Step` computes `m_P` with the same expression inline, and the test's `ComputedOf` for `CAkkuDataRef` repeats it a third time. If any one of them drifts, the stored column P stops matching what the integrator produced, and the test quietly changes its own expectation along with it. The formula belongs with the record layout, next to `BlockBytes` in the `PackRecord` namespace, so that the integrator, the store's `GetColumn`, `FillRow` and `ReadColumn`, and the test all call the same inline function. I keep its semantics exactly. The voltage is widened to 64 bits before multiplying. Only the voltage is tested with `HasValue`, and the current is used as it is. Changing either of those would alter existing P values.

`CAkkuDataRef` has `ClampedLength`, `GetTimeSec`, `CopyRow` and `ToRecord`. I believe none of them have callers now, but before I delete the declarations and definitions I need to grep the whole project to confirm it. `ToRecord` is the only thing here that builds a `CAkkuData` from the store through `CopyBlock` and `FillRow`. Those store methods stay because other paths use them. `TimeOf` also stays in the file: it is probably still needed elsewhere there, although `GetTimeSec` was one of its callers. I will check whether it is still referenced once the accessor is gone.

For the list, `CellText` currently calls `record->GetRow()`, which fills every column, including the computed ones, just to format one of them. The store already has `GetColumn(index, column)`, which derives a single column. I will pull the formatting out into a helper that takes a column accessor. `FormatCell` then wraps the row array in that accessor, and `CellText` wraps `record->GetColumn`. Going that way, rather than keeping a row-based `FormatCell` and adding a second column-based copy, means the two entry points cannot diverge.

The formatting branches need care so that the output stays identical. Column 0 prints the time with two decimals when it is present. Otherwise it falls back to ticks, scaled by the timebase when that is valid, and prints `NoValue` when the ticks are missing too. The ticks should only be read in that fallback. Column 28 shows the time or `NoValue`. For the rest, columns 4 and 6 and everything from 29 upward print with no decimals. All other columns print divided by 1000 with three decimals. Any missing value gives `NoValue`. An out-of-range column still returns an empty string.

The test should pin down the agreement between the two routes. For every line and every column of the document, `CellText` must equal `FormatCell` applied to that record's whole `GetRow()` with the view's timebase. That check catches any column where `GetColumn` and `FillRow` disagree, as well as any formatting branch I reorder by mistake. The `ComputedOf` helper switches to the shared power function, so the stored P is still checked against the integrator's definition.